When a session fails to start, its failure notice and exit report can be held back indefinitely while other terminals are busy producing output. The failed-start notice should reach clients promptly, in line with other sessions' output, so a failed launch is never left hanging unreported.

Right now reportFailedStart marks the session as not running. It then queues a Glib::signal_idle callback that pushes the notice lines through handleOutput and calls onExit_ with no status. That callback uses signal_idle's default priority, which is idle priority. The main loop only runs it when nothing of higher priority is pending. Busy terminals keep the loop supplied with output work, so the notice and the exit can be starved for as long as that output keeps flowing.

I'll keep the deferral, because the notice still has to come after the host has answered `started`. I'll only raise the callback to Glib::PRIORITY_DEFAULT, the level other sessions' output is handled at, and note that in the comment. The host's own deferred work in releaseLater, listenForClient and stop suffers from the same starvation and gets the same treatment. A test should check that a failed start is reported while another session floods output.